The loop benchmark in the vector bench times only the hot decode loop of the lane prototypes. It leaves out meetings, tails and long codes, so it cannot say what it would cost to join 64 lanes across one 64 KiB segment. Without that figure the prototype timings overstate what a lane-parallel decoder would actually achieve. I want the `loop` mode to also report, on its own, the time 64 lanes a segment would spend meeting, plus how far past each split a meeting runs on average. This matters because it tells us whether meetings eat the speedup.

Today benchLoop reports the scalar decoder and then the AVX2 and wider lane prototypes. The header comment says those prototypes run the hot loop alone, with no meetings and no tails, and skip a long code as 13 bits of nothing. So every number is the best case for lanes. The missing cost is the synchronisation that happens when a lane started at an arbitrary bit offset has to meet the true decoding state coming from the previous lane. I have the lane meeting code, with Lane, bitPosition, carefulStep and meet, and I can time it directly.

To time only the meetings, I first do a careful scalar walk over the body with carefulStep. At each 1 KiB boundary I record the true Lane state. With 64 lanes per 64 KiB segment there are 63 internal boundaries plus one between segments, so a split every 1 KiB models that density. During the walk I keep resetting walk.out to a small scratch buffer so nothing accumulates.

Inside the timed closure I copy each saved state, point its output at a shared 8192-byte buffer, and call meet with the split position 8 * 1024 * (i + 1) bits and SpanDecoder::kWindowBits. I sum the returned distance so the work is not optimised away, and the sum also gives the average bits past the split. I considered building meetings into the SIMD prototypes instead. I decided against it because it would tangle two costs that I want to see separately, and the prototypes are there to measure raw throughput.

There are some edge cases. The loop runs while split + 4096 < bodySize, leaving a margin so a meeting never runs off the end, and carefulStep is still given end. The whole block runs only when tables are not byteCode, because the byte table takes a different path that the lane code probably does not support. One thing in the printed average is suspect: met keeps growing across every invocation of the closure, but I divide by runs. medianRate may call the closure a different number of times, such as a warm-up or its own repetitions. I should check that before trusting the figure. The header comment also needs a line describing the new measurement.